Command-line paths given to `--photo` and `--export` are decoded from the locale's encoding and turned into text. A file whose name is not valid in that encoding, such as a Latin-1 "café" under a UTF-8 locale, cannot be read or written. Arguments should be kept exactly as the bytes given, so any path the file system holds works.

Right now `argumentsFrom` runs every argv entry through `QString::fromLocal8Bit`, and `chooseMode` compares and stores those `QString`s. When a name's bytes are not valid in the locale, that decoding is lossy. Encoding the string back later gives a different path, so a photo named in Latin-1 under a UTF-8 locale cannot be opened. I'll keep the arguments as a `QByteArrayList` from argv through to the file calls, and make `CommandLine::input` and `output` `QByteArray`. The switches become plain byte comparisons against "--export" and "--photo". Matching stays exact, so "--PHOTO" and "--photo=a" still fall back to interactive.

This only helps if the consumers take bytes too. `PhotoCommand::run` needs byte-path loading and PNG writing, and the export side probably needs the same look. `AtomicFile` needs a byte-path entry point. A test should pin down that non-UTF-8 bytes such as "caf\xe9.jpg" come through `chooseMode` unchanged.